Taking a record out of the record cells gets slow as the cells fill. Each cell keeps its records newest first, but the front works and closes records roughly oldest first. So nearly every removal walks the whole list of every cell the record spans before it finds its node near the end. I want removal to find the oldest listed records almost at once. The index should use no more memory per cell or per node. Insertion should stay constant time, and searches near a box must still reach every listed record.

Today each record cell, fine or coarse, holds one int32_t: the first node of a singly linked chain through RecordNode::next, ending in -1. IndexRecord pushes a record's node onto the front of every cell in its span, so each chain runs newest to oldest. UnindexRecord walks each chain from the head until it meets a node whose record is i, unlinks it, and puts the node on the freeNode chain. The records that get taken out are mostly the one the front is working and the old records its triangle closes. Those sit at the far end of every chain, so each removal pays for nearly the full length of every cell in the span.

The cure is to walk from the oldest node. A doubly linked list would allow O(1) unlinking, but it adds a field to every node. Keeping both a head and a tail per cell adds a second array of the size of the fine grid. Instead, I will keep one int32_t per cell but make it the tail, and close the chain into a ring: the last node's next is the first. The oldest node is then one hop from the stored index. Appending still costs O(1), and a cell's order becomes insertion order, oldest first. I will rename head and coarseHead to tail and coarseTail, rename the Listing field the same way, and rewrite the comments so nobody reads the old meaning into them.

For insertion into an empty cell, the new node points to itself. Otherwise the new node takes the tail's next (the first node), the tail points to the new node, and the new node becomes the tail. For removal, I start with `before` as the tail and the current node as its next, the first, and step until the record matches or the node is the tail. After the walk I check the match again, because a record can be in a cell's span without a node there, for example after a second UnindexRecord. That case is mostly stopped early by the indexed tag, but the check costs nothing. If the node is its own predecessor, it was the only node and the tail goes to -1. Otherwise I splice it out, and if it was the tail, `before` becomes the tail. The freed node still chains through next into freeNode, as before. I can hold rc.nodes.data() across the loop because nothing is pushed during removal.

The visit code in the other file has to walk each ring from tail->next round to the tail and stop there, instead of stopping at -1. The option 2 full scan over the nodes array is unaffected. The visit order becomes oldest first. Visitors should not depend on order, but that is worth a look. PrefetchAhead now reaches the tail, then the tail's node, then the first node through its next, which is never -1 in a ring. So the "one ahead" step fetches the first node with no check, and its comment changes to match. StartRecordCells only needs the renamed arrays filled with -1.

The cases I have to get right are: a single-node ring, removing the first node, removing the tail, removing a node in the middle, a record that has no node in a cell, and reuse of freed nodes after any of these. The loop must not run forever when the record is absent; the tail check ends it.

The existing record-cells test takes random records out and lists new ones, then checks that visits reach exactly the listed records of a box. I will add a case that on every other step takes out the oldest still-listed record. That exercises removing each cell's first node, mixed with random removals from the middle and end of rings, including repeats.